The command-line tool gives no way to show that its loudness meter, which runs through FFmpeg, actually measures correctly. Users and broadcasters have to trust the figures. I want a `selftest` command that checks the meter against the EBU test documents (Tech 3341 and 3342) and prints a table of the cases with the expected figures, the measured figures and a status for each. It should exit 0 when every must-pass case passes. It should name, without failing, the meter's known limits, such as an off-grid max momentary burst. Without a usable FFmpeg it should fail and say so for each case.

The CLI tests already drive the program through `cli(...)` with a temporary home and `useTools` to point it at FFmpeg and FFprobe. Nothing yet checks the meter against an external reference, so a wrong filter setting or FFmpeg build would only show up as figures that look plausible. The EBU test signals can be generated by FFmpeg itself, so the self-test can make each signal, measure it, and compare the result against the figures and tolerances the EBU documents give. Those numbers come from the documents, not from the program's own output.

I want the test to pin down the printed table, not just the exit code. Each row is split into columns on runs of two or more spaces, so I need QRegularExpression. A row counts if it has at least six columns, and I key it by its first column. For each must-pass case I check that the status, which is the last column, is "pass". I check that the expected column (index 2) equals the document's value, so the program can't quietly change its own target. I also check that the measured column (index 3) lies within the tolerance. The tolerances are 0.1 LU for the 3341 cases, 0.4 for the true-peak cases 3341-17 and 3341-18, and 1 LU for the 3342 loudness-range cases. I add a 1e-9 slack because these are floating-point comparisons. The output must contain "all cases pass" and no "FAIL".

The edge case is the measurement grid. A 100 ms grid can miss part of a burst that falls off the grid, so "max M" has to show up as "known limitation", along with the heading naming the known limitations of this meter. I would rather report that honestly than tune tolerances until it passes. If instead the whole run failed on it, the command would be useless on any real FFmpeg.

The second test points FFmpeg at a path that does not exist. Every case must then fail with exit code 1, under a "failed:" section, with a per-case message like "3341-1 I: FFmpeg could not make the signal". I check the first and the last case to confirm the list is complete. Alongside this, the argument parser must reject `selftest` given extra arguments with "selftest takes no arguments"; that test sits with the other parsing cases. The real-FFmpeg test depends on `realFfmpeg` and `realFfprobe` being available in the test environment, as the existing tests assume.